When someone pastes or inserts text containing line breaks into a single-line field of the student data form, such as the school name or the term, the breaks end up in the stored value. Each break the user brings in should become one space, while values the program sets keep their breaks.

The editable combo boxes already filter what the user brings in through EditTextChanged, whether by typing, pasting or the accessibility interface. They refuse characters that code page 1250 cannot hold and refuse anything that would push the text past kLongestText. Line breaks are not touched, so a pasted "Bio-X\r\nChemia\n" probably reaches the document with its breaks. I want the fix inside the box, not in the form's OK handler. Only the box knows whether a text came from the user or from the program. A blanket cleanup on save would also flatten a Name the program loaded with breaks, and that value must survive byte for byte.

There is a catch. When an item is selected, the box itself copies the item text into the edit, and that also goes through EditTextChanged. So I need an IsSelectedItem check to leave item text alone. Each break should become one space rather than vanish, so words stay apart. A "\r\n" pair counts as one break, and a trailing break becomes a trailing space. I also need to update the class comment.

The test should pin down several things: pasting over a selection, inserting "\nII" at position 1 of the term, exactly one modified call, "Bio-X Chemia " and "I II" as stored, and the Name "Łucja\r\nMaria\n" left as it was.